When a run fails because the smoke layer has become non-physical, the message is not helpful enough. If the layer ends up denser than outside air, it only says to try a smaller step. If the heat-loss estimate overflows, it gives a generic "could not compute" line. Both messages should name the step where the layer went wrong and say that enabling the heat-loss model (the "heat_loss" key) or reducing the step avoids it. Users hitting long runaway runs need a fix they can act on.

Right now DescribeFault has a special case for one fault: OpeningFlow with DenserThanAir. It reports the room and the opening and ends with "Попробуйте уменьшить шаг расчета." It does not say which step failed. A HeatLoss fault falls through to the generic branch, which gives the room title, "не удалось вычислить" plus QuantityText, and the kind of failure. Neither message says the layer temperature itself has become non-physical. Neither mentions that the heat-loss option is what prevents this. With the heat-loss model, the loss cannot overflow and a neutral layer drives no flow, so that option is the real cure. A smaller step only sometimes helps.

I'll put the shared advice in one constant in the anonymous namespace so both messages stay identical. The advice names the "heat_loss" key, since that is what users type. The dense-layer message gains "слой стал нефизичным на шаге №" plus f.Step. HeatLoss gets its own branch, placed before the generic text, with the room, the quantity, the step, the kind and "стала нефизичной". Tests should check three things. First, both messages contain the step number and the advice. Second, a scenario that overflows the heat-loss estimate reports HeatLoss with the right step. Third, enabling heat loss lets the same runs finish.